When the connection to the devices drops, the main window simply stays disconnected until the operator notices and clicks connect again, so polling can silently stop for a long time. The program should be able to reconnect on its own, with a File-menu item to turn that on or off. Any manual connect or disconnect by the operator must take precedence over the automatic retry.

Today TMainFrame::BuildControls wires ConnectDisconectAction straight to controller_->ConnectDisconectActionExecute() followed by ActionUpdate(), and nothing brings the link back once it is lost. The File menu offers only connect/disconnect and request before export. I want a separate reconnect helper, declared in its own Reconnector.h and held by the frame as reconnect_, instead of timers and retry state scattered through the frame. It gets set up by a new BuildReconnect() call placed just before BuildMenuBar(), because that setup creates ReconnectAction, which the menu then adds next to ConnectDisconectAction and RequestAction.

The main edge case is the operator clicking connect/disconnect while a retry is pending. If the helper keeps going, it could reconnect right after a deliberate disconnect, or start a second connect on top of a manual one. So the connect handler calls reconnect_->Stop() before it runs the controller. BuildReconnect still needs to set up reconnect_ and ReconnectAction and link them to the controller's disconnect detection, and the header needs the new members. A test should check two things: a manual toggle stops any pending retry, and ReconnectAction shows up in the File menu before the separator.